The music loader opens each MIDI file with its own fopen/fread code to check the header before handing it to SDL_mixer. That makes it one of several places that read files outside the game's shared file layer. Reads that bypass the layer cannot be failed in tests and repeat their own error handling. The header check should behave exactly as before, but it should read through the same file interface as the rest of the game.

Today CZorSdlMixer::LoadMus opens the path with std::fopen and asks std::fread for 22 bytes. It refuses the file when fewer come back or when "MThd" is not at offset 0 or "MTrk" is not at offset 14. A single fread is also only one read. A layer that returns short reads would need a loop, and this code has none. The shared whole-file read, ZorReadFile, now takes a byte limit and loops over ZorFileLayer::Read until the limit or the end of the file. I can call it with a limit of 22 on ZorFileLayer::Real() and keep the same three refusals.

Using a std::string means head.compare at positions 0 and 14 replaces memcmp, and cstdio and cstring are no longer needed. The size check has to come before both compares, so a short file is refused rather than making head.compare at position 14 throw std::out_of_range. Mix_LoadMUS still opens the path itself, since SDL_mixer wants a path. A test should pin down that files under 22 bytes, files with a wrong "MThd", and files with a wrong "MTrk" all return null, while a proper header passes through.